The program forgets the loaded collection and the positions reached every time it closes. Players want a "Resume where you left off" option that brings their work back on the next start. It should be on by default and stored with the other options. The test of a fresh settings store should expect it.

The test for a fresh start expects the "Options" group of the store to hold exactly kOptionCount + 1 keys. Those are each named option, all false, and an empty "Startup load". When I add a resume setting to Options, with a default of true, it has to be written beside the others. The key count then goes up by one, so the present assertion would fail.

I could have left the new value out of the count, or kept it in a separate group. The other new code reads and writes it as "Options/Resume where you left off", though, so it belongs in Options. I'll raise the expected count to kOptionCount + 2 and add a comment naming what the keys are. I'll also assert that the stored value reads back as true. That pins the default-on choice, so a fresh store must not start with resuming off. The writer that puts the key into the store probably still needs a look to confirm that it writes the value on first save.